The comments around the fault-ownership handler say things that are not quite true. The overview claims the handler takes no lock except the loader's re-entrant one. The x86 note claims neither system code nor MinGW code keeps a frame-pointer chain. The explanation of how stale stack values are rejected sits on a helper that only does part of that job. Maintainers reason about exception-dispatch constraints from these comments, so they should describe the real locking and the real x86 stack-reading rule.

The handler runs inside the system's exception dispatch. Its header says it allocates nothing, takes no lock but the loader's, and walks a bounded stack. But finding the module an address lies in, and finding unwind tables on x64, means calling system lookups that take their own locks. "Only the loader's, which is re-entrant" promises too much. The honest statement is that the handler takes no lock beyond those of the system's own module and unwind-table lookups. The x86 comment before IsOwnFault is also off. The real reason to scan the stack rather than follow frame pointers is that a frame-pointer chain skips code built without them, including MinGW-built code such as the plug-in's, and the system's leaf functions. It is not that the system never keeps the chain.

The rule for what counts as a return address is spread out. ReturnFromSystemInto's comment says stale values are "mostly told apart by where their call led", but the scan in IsOwnFault is what relies on this. So I'll state the whole rule at IsOwnFault: a value counts when it lies in a module's code right after a call that, where its target can be read, led into the system. Leftovers from earlier calls elsewhere fail that test. ReturnFromSystemInto keeps only its one-line contract. I still need to check that CallEndingAt and the scan really apply the call-target test as described. This changes comments only, not behaviour, so no test changes are needed beyond a build.